Two statements in WizardDistances run past the project's line-length limit. One builds the translated usage string, the other decides whether the distances were given by name. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and diffs stay clean.

WizardDistances builds `usage` from a single `Fmt(_(...), {count, positional, named})` call. It builds `byName` from a `std::any_of` over `parts` with an inline lambda that looks for '='. Each of these is one long line, well beyond the width the rest of the file keeps to. Nothing is wrong with how they run. They simply don't match the formatting style. The fix is to break each right after the `=` and put the expression on an indented continuation line. That is how the formatter would wrap them. Keeping the lambda inline, instead of pulling it out or splitting the format string, leaves the message text and its translation key exactly as they are.

Because only whitespace changes, the `usage` text, the `each` message, the parsing loop and the return paths all stay the same. No test needs to change. The existing checks on the "takes %s distances in mm" text and on accepting input by name should still pass as they are. Running the formatter over the file would confirm that it no longer reflows these two statements.